The program's memory stays high after large reads of a school's file. The page cache and the memory-mapped pages are kept between reads, and a big sorted list can hold its whole sort in memory. Desks with little RAM need that memory given back, and sorted reads need to stay small.

Today configure sets the page cache to 65536 KB with a negative cache_size, and it maps up to 268435456 bytes of the file unless the file is on a network filesystem. Nothing ever hands that memory back while the connection lives. SQLite's sorter takes as much memory as the page cache allows, so a sorted read over many registrations can fill up to the full 64 MB with sort data. I'll add Connection::releaseMemory, which calls sqlite3_db_release_memory on the handle. When the file is mapped, it also sets mmap_size to one byte less and then back again. The new limit maps the file anew, so the old mapped pages leave the process. On a network filesystem there is no map, so it returns after the release. A DbError leaves the map as it is.

For sorts I'll add an RAII guard, SmallSort. It drops cache_size to 8192 KB and restores the full size in its destructor. The destructor swallows DbError, because the connection may close in the meantime. A lower cache makes the sorter spill runs to disk and merge them. The sort is finished once the first row has been read, so callers only need to keep the guard alive until the first step. The guard is not copyable. Tests should check that cache_size reads back 8192 KB inside the guard and the full size afterwards, that mmap_size is unchanged after releaseMemory, and that releaseMemory does nothing on a connection that is closed or not usable. Which call sites should use these still needs a look.